When an SXF export hits a text line longer than a text record can hold, the line is quietly cut and the user is never told. Text can go missing without anyone noticing. After an export, the user should see how many lines were cut.

Today CSxfText::Write copies each wrapped line into a fixed record with SxfSetRecordText. That function cuts a long line before the character that would not fit. Nothing records that the cut happened. The export commands clear the status text when they finish, so a truncated line leaves no visible trace. The writer already exists for the length of one save, so it is the natural place to keep a count. I'll add a counter to CSxfWriter with a getter and an increment, and reset it at the start of Save so the count covers only the last file written. The text feature bumps it when the line is at least SXF_TEXT_SIZE bytes, checked with strnlen.

The export side then totals the count across pages and writes it to the status bar. This replaces the unconditional empty status. The selected-graph path shows the count only when it is non-zero. A DXF job probably has no SXF writer, so the accessor has to treat a null writer as zero. A test should check that a line over the limit raises the count, that a line under the limit does not, and that a second Save starts again from zero.